The settings dialog has two usability problems. First, the decimals tab lets users set decimal places but never says what those settings do. People expect them to change the table display and the exported numbers, and they don't. The tab should state plainly that these values are only saved, take no part in calculation, and that display and export precision come from elsewhere. Second, the point-line colour button shows its colour as the background but keeps the default caption colour, so the caption is hard to read on dark or very light colours. The caption should stay legible whatever colour is chosen.

In ToptionsFrm the colour button is styled in two places. One is the click handler after QColorDialog returns a valid colour. The other is toControls, which turns the stored BGR value back into a QColor with fromBgr. Both build the stylesheet string inline with only a background-color, so the caption keeps the default text colour. I want a single helper that returns the whole style: the background plus a caption colour picked from the background's lightness. White goes on colours with lightnessF below 0.5 and black on the rest. A luminance formula would be more precise, but lightness is enough for a binary choice. Both call sites then use the helper, so they can't drift apart again.

I'll make the helper a free function and declare it in the header instead of hiding it in the anonymous namespace next to fromBgr and toBgr. That way a test can call it directly without reading the stylesheet off a widget. It uses QColor, so the header needs the QColor include. I'll put the definition after the existing anonymous namespace closes, since the function has to have external linkage.

For the decimals tab, I'll add a word-wrapped QLabel under the group box, before the stretch. It says the decimal places are only saved and not used in calculation, that the table and export decimals come from each column's display format, and that exported values keep full precision. I'll give it an objectName, decimalsNote, so a test can find it without matching on Chinese text.

The test should check that the note label exists in the dialog. It should also pin the helper's two sides: black gives a #ffffff caption and yellow gives #000000. Those two cases show the threshold points the right way, though yellow's lightness sits at 0.5, so that case depends on exactly where 0.5 falls.